The main window shows only the input line. There is no chat area, no row of tab labels and no "System" tab. Server text and connection state have nowhere to appear, and the welcome text never shows. Resizing the window only moves the input edit. Tapping where the labels should be does nothing, and the scroll timer fires without keeping the chat view at its end. I want the tabbed chat wired into the main window. On startup a System tab should be selected and show the welcome line. Views should follow window resizes, taps on the label strip should switch tabs, and views should be torn down cleanly on exit.

Today MainFrame owns a tabs member but never hooks it up. The constructor only creates the wake event, so tabs.owner stays null, and the tab set's helpers that reach back into the main window (MainWindow, AutoScrollOn, FocusInput, RefreshMenus) have nothing to use. OnCreate attaches the connection and loads settings, but it creates no strip and no tab. OnSize starts a one-slot deferred move for inputEdit alone. OnTimer kills SCROLL_TIMER and does nothing more. OnLButtonDown ignores its arguments entirely. The tab code exists, but nothing in the frame drives it.

The fix is to make the frame the tab set's host. The constructor sets tabs.owner to this. In OnCreate I create the strip with STRIP_CONTROL_ID, add SYSTEM_TAB, select index 0 and append the formatted IDS_WELCOME info line, so the user sees something at once. This happens before preferences.settings.load(), and anything in the tab code that reads settings (AutoScrollOn, probably) may see defaults at that point; that still needs a look. The strip is a plain STATIC control with its own paint hook. It does not take clicks itself, so taps fall through to the main window. That is why OnLButtonDown passes the signed low word of lParam to StripClick, which maps the x onto label positions from FirstLabelStart. I cast to short so a negative x stays negative instead of wrapping to a large unsigned value.

For OnSize I keep the single deferred batch rather than moving each window with its own call. I size it for tabs.count views plus the input edit. Each view that TabView returns as non-null goes to y = STRIP_HEIGHT, full width, with height clientHeight − inputHeight − STRIP_HEIGHT. The loop stops as soon as DeferWindowPos fails, the input edit is queued only if the batch is still valid, and EndDeferWindowPos runs only on a live handle. The views keep their z-order and are not shown here, because only the selected one should be visible. OnTimer calls ScrollActiveTab after killing the timer. That appends an empty fragment to the active document and posts the scroll-to-end messages when auto-scroll is on, so the end of the view stays visible after new text arrives. OnDestroy calls DestroyViews right after setting stopRequested, before the connection is dropped. The strip's own WM_DESTROY handling restores the original window procedure and resets count.

A test should check the following. After creation there is exactly one tab, named System, it is selected and it holds the welcome line. A resize puts every view between the strip and the input edit. An x inside the second label selects tab 1, while an x past the last label changes nothing. A timer tick on SCROLL_TIMER leaves the active view scrolled to its end.